The messaging window gets the own calls and paths through its own bundle of four loose callbacks. It gets the internet sender as a separate callback wrapped around the beacon sender. Every place that wires the window has to hand-build these lambdas, which duplicates the settings plumbing the beacons already have. I want the window to use the same own-call source and the same internet sender object as the beacons. Its behaviour should stay the same: an unset call still matches nobody.

Today TfrmAprsMsg holds a TMsgSettings struct of four std::function getters (CallP1/P2, PathP1/P2). It reads them through a file-local Text() helper that returns an empty string when a getter is unset. Sending to the internet goes through a SendToIgate std::function, and every caller wraps TBeacons::SendToIgate in a lambda. The fuzz harness and the message tests each wire six or more lambdas, and the test also fakes the TBeacons connection callbacks. The beacon side is moving to interfaces (the setup-backed settings object and a TBeaconViews for connection and line writing), so the window's loose callbacks are now the odd one out.

I'll replace the struct with a pointer to a TOwnCalls interface, taken from app/transmit/beacons.h, that answers Call(Port) and Path(Port). Port 0 means the first port. I'll replace the send callback with a TBeacons* Internet pointer. Two private helpers, OwnCall and OwnPath, return an empty string when OwnCalls is null. That keeps the old meaning that an unset call matches nobody. HandleRxMessage keeps trimming the result and then compares against OwnCall(0) and OwnCall(1). SendAck takes the port-2 path from OwnPath(1) and the port-1 path from OwnPath(0). The sending code that used SendToIgate probably needs to call Internet's method and skip when Internet is null. The kiss_link include moves up with the others, and TMsgSettings goes away.

The fuzz harness and MsgTest need rewiring. The test class itself implements TOwnCalls and TBeaconViews, and igate.SetViews(this) collects the lines. Tests should confirm that a message addressed to either own call is acknowledged on the right port with the right path. They should also check that a null OwnCalls makes no call own.